The report filter window keeps what the user typed only for the current session. On the next start of the program, every report's filter window opens empty, even for a report the user runs with the same filters every day. The window should instead open with the filters of that report's last run on this machine, with relative dates such as "inicio do mes" or "hoje" kept exactly as typed. A window closed without running should still keep its filters for the session only. After "Limpar Filtro" followed by a run, nothing old should come back.

Right now FormShow restores whatever sessionFilters() holds for m_reportId. A report not in that map gets an empty list, so every report's window starts empty after a restart. The window already stores per-report values in programSettings() under keys like "Modelos/relatorio%1" for the template and the row limit. The natural place for last-run filters is a similar key, "UltimosFiltros/relatorio%1". Storing only the session filters there would be wrong, because a window closed without a run must not persist. So I'll write at preview or export time in btnPreviewClick, before runFilteredReport, since a run that fails on its data still used those filters. On open, the session entry wins if one exists. Otherwise, and only when m_reportId isn't 0, I'll fall back to the stored value.

The settings value needs a serialized form of QList<FilterPage>. I'll put that in a small wizard-level unit with a to-JSON and a from-JSON pair, so it can be tested without UI. Each page carries idReport and useFilterOf. For each row I'll keep the field name, operator and both texts as typed, not the built condition, so relative dates re-resolve on the next run. Rows with no operator chosen are left out. The parser must never half-restore: empty input, truncated JSON, a top-level array, "pages" that isn't an array, or "rows" that isn't an array all yield an empty list. Settings may hold stale or hand-edited data, and empty means "open as today".

Tests: a unit round-trip using a row with quotes and accents, a relative-date "Entre" with an empty second text, an untouched row that must vanish, and a page with only idReport and useFilterOf. Then a list of damaged inputs that must all parse to nothing. At window level I'll run with filters, change one afterwards and close, then simulate a new session and check that only the run's filters return. Then "Limpar Filtro" plus a run must leave nothing. I'll also add a static forgetLastRunFilters, called in test cleanup so runs don't leak between tests. The forgetSessionFilters doc needs rewording too, since the window no longer opens empty after it.